Offline prefetch in the subscription list stops for good once the picture walk or the full-text walk has gone through every tag. Items that arrive with a later sync never get their pictures or full text downloaded in the background. A second problem: when prefetching is switched off while an item is still loading, switching it back on skips that item, so its download never finishes. The walks should start again after they have ended, so every sync's new items are offered. An item whose loading was stopped should be offered again until its loader reports it finished.

Today each walk in GRTaglistPrefetch uses a single item predicate that mixes two questions. For pictures it asks whether the status is PicturesNotExamined and the item is not in picturesInLoadingForIdentity. For full text it asks whether the status is SummaryOnly or TextLoading and the item is not loading in GRFulltextDownloader. An item that is in flight therefore looks done to the walk. The walk moves past it, and if the loader is then stopped by switching the walk off, nothing ever comes back to it. Separately, once a walk runs off the end of the tag list it stays ended. Items added later by a sync sit in tags the walk has already passed.

I will split "still to do" from "being loaded" by giving each walk two item predicates. The walk can then hold on to what it handed out, and the loaders' finished callbacks, imagesLoaderFinishedIdentity and fulltextLoaderFinishedIdentity, will report back through a new finished(identity) on the walk. Until that report arrives, an item interrupted by an off/on switch is offered again. I also add a tag predicate that takes a "since" time. It tells a walk that has ended which tags deserve a new pass. For full text that is tags with autoDownloadContent whose updatedDate is later than since. For pictures it is simply hasUnloadImagesItem, which a sync presumably sets again. I prefer this to restarting from the first tag on every switch. A full rescan throws away the place a walk keeps, and the existing test insists on keeping it. The class comment should now say that an ended walk starts again after every sync, a setting change or the network's return. The comment on setAvailableLoadImages should say the same.

The existing tests follow the new contract. In the first one the walk now offers three items. The first two are reported finished and the third is deliberately left loading. After switching off and on, the third item must come back, and only once it is finished does the fourth follow. Before the reset for another account, the first item's picture status is set to PicturesNotFetched, as if its pictures had been deleted. Probably finishing it marked it done, so without that step the restarted walk would have nothing at the first tag to offer. I still need to confirm how PicturesNotFetched relates to PicturesNotExamined. The full-text test has to call fulltextLoaderFinishedIdentity for each offered item. Otherwise the walk would probably keep re-offering the same in-flight item and the loop would not end.

A new test pins down the restart. It turns image and full-post downloading on in GRConfiguration, marks feed 3 for automatic content, and marks every existing item done, so both walks return null. Then, over two syncs, it adds items with seed->addNewItems, refreshes, and drains both walks. It checks that each sync yields exactly its fresh item ids, compared after sorting, for pictures and for texts alike. Running two syncs matters because the restart has to work again after a restart has itself ended, which a single sync would not show. The test sets both settings back to 0 at the end so other tests are not affected. That reset assumes 0 is the default.

The edge cases I watch are these. An item can be reported finished when it is not in the store; finished must still release the walk's hold before existingItem is consulted. A tag updated at exactly "since" is not taken again, because the comparison is strictly greater. Switching off must not count as the loader finishing.

The rest of the walk type, its constructor shape and the restart logic in setAvailableLoadImages and its full-text counterpart still need checking against these new members. I also need to check where the "since" time is recorded when a walk ends.